Reading data and asking for help on the command line is too limited today. The CSV reader assumes comma-separated values with "NA" as the only missing marker, so semicolon- or tab-separated exports and files with comma decimals or other missing markers cannot be read. Users also cannot force a column to be continuous, and cannot set a test's own options from the command line. Help is one block of text for everything, with no per-command help and no man page or bash completion. Users should be able to pass `--delimiter`, `--decimal`, `--na-values`, `--continuous` and per-test options, and ask for help on `run`, `plan`, `report` or `info` on its own. The man page and completion script should come from the same option list as the help, so they stay in step with it.

The parser keeps every option of the commands in one map, `RunOptions()`, from option name to an `OptionRule`. That rule holds a flag for whether the option takes a value, two more flags, and a setter. `ReadOption` looks the word up in the map and throws "unknown option" if it is not there. Help is a single `Command::Help`. Any `--help` or `-h` in the arguments returns it before the command word is even checked, so there is no way to say which command's help is wanted. Nothing here reaches the CSV reader's format, and test-specific settings have no way in at all.

The format options go into `CommandLine::csv`, which the CSV parser now takes. `--delimiter` accepts `,`/`comma`, `;`/`semicolon`, `tab` or a literal tab, and `auto`. I map `auto` to 0 so the parser picks the delimiter itself. `--decimal` accepts only `.` or `,`. Both throw a `UsageError` that lists the allowed words. `--na-values` and `--continuous` are repeatable, and they append to lists just as `--ordinal` and `--nominal` already do. The number-text header moves from the input layer to `algcore`, so I update that include.

There are many test options, and each belongs to a single test. I don't want to list them all by hand in `RunOptions()`. Instead I look a word up in the test-option table (`FindTestOption`) when it is not a run option, and build a rule for it on the spot. Its value flag comes from `TakesValue()`, and it records the name and value in `request.testOptions`. Its third flag is set as for an analysis setting. That is probably the mark that makes it clash with `--params`, but I still need to check what that flag does. Whether the value is valid is left to the point where the parameter document is written, which knows the test. Because this rule is made on the spot, `ReadOption` has to hold a copy of the rule and not a reference into the map.

For help, `HelpTopic` maps `run`, `plan`, `report` and `info` to their commands and anything else to `Command::Help`. With `--help` anywhere on the line, the topic comes from `argv[1]`, so `npar run --help` gives the help for `run` and `npar help --help` gives the whole program's help. `npar help X`, with exactly one extra word, takes X as the topic, and an unknown X is a usage error. `--man-page` and `--bash-completion` are hidden command words, kept out of the help on purpose, that the build uses. Like `help` and `--version`, they reject options. `OptionNames()` gathers the run options, the test options and `--help` so the completion script can be made from the same source.

Other places need to change too. `CommandLine` gains `helpTopic` and `csv`, and the `Command` enum gains two values. `RunCommand` must dispatch `HelpText(topic)`, `ManPage()` and `BashCompletion()`, and those three functions need writing. The CSV parser has to honour the delimiter, the decimal mark and the extra NA markers.

Tests should pin down several things. Each delimiter name should map to the right character, and an unknown one should give the error text. `--decimal` should reject anything but `.` and `,`. `--na-values` should be repeatable. A known test option should land in `request.testOptions` in the order given, and an unknown `--word` should still fail. A test option with `--params` should probably be rejected. The help tests should cover `run --help`, `help plan`, `help bogus` being an error, and `--man-page` with an option being refused. `OptionNames()` should include the test options and `--help`.